Rule storing and saving always enforce the fixed default item limit, even when the window holds a smaller one. A rule set can then grow past the limit the window actually uses, and the message shown when a save is cut short names the default figure rather than the limit in force. Storing and saving should honour whatever limit the caller holds, and the save message should name that limit. The limit test should also check that the user is really told about the cut, with the right title. Today it fills the book up to the full default limit, which makes it slow.

Today `StoreEditedRule(b, e)` refuses with `StoreOutcome::OverLimit` once the user rule count reaches `kDefaultItemLimit`. `SaveRules` likewise writes at most that many rules and returns false when there are more. `RuleLimitSaveMessage()` takes no argument, so it can only quote the default. The window, though, may hold a smaller limit than the default. Nothing carries that limit down into the rule store, so the store checks against the wrong bound. The test also has to loop up to the full default just to reach the edge, and it passes `nullptr` for dialogs. So it never checks that the user is told anything when the save is cut.

I want the limit to be an explicit argument to `StoreEditedRule` and `SaveRules`, and `RuleLimitSaveMessage` to take the limit it should name. I prefer that to reading a global or keeping the default baked in, because the caller is the one that knows its limit. The test can then pick a small limit of 4 and stay quick. Callers in the window code that invoke these functions will need to pass their own limit; I still need to find each one. The message has to keep naming the limit twice, and that must hold for whatever value it is given, not only the default.

The test should store rules up to the small limit and expect every one of them to be `Stored`. One more should give `OverLimit`, with the count staying at the limit. After duplicating a rule so the book goes past the limit, saving should return false and the reloaded file should hold exactly the limit. With a `ScriptedDialogs` passed in, exactly one message should be shown. Its text should equal `RuleLimitSaveMessage(kLimit)` and its title `mt::kTitleSaveRules`. I'll keep the check that the default-limit message names its number twice.